The source-application line that goes into the job ticket upper-cases the process name one byte at a time, so only ASCII letters change. A name like "café" comes out as "CAFé", half upper case and half not. Process names on this platform are UTF-8, so the whole name should be upper-cased by character: "café" should become "CAFÉ". Bytes that are not valid UTF-8 must pass through unchanged and never be dropped. The ticket should show the application name consistently, whatever script it uses.

Today `SourceAppTypeBlock` copies the process name and runs `std::toupper` over each byte as an unsigned char. Each byte of a multi-byte UTF-8 sequence is handled on its own, so accented and other non-ASCII letters never change case. If the global locale were a single-byte one, a continuation byte could even be mapped to another byte and break the sequence. The fix is to decode each UTF-8 character, upper-case it as a wide character, and encode it again.

I don't want to call `setlocale`, because it changes process-wide state that other threads and code rely on. Instead I create one `C.UTF-8` locale with `newlocale`, cache it in a function-local static, and switch to it only around `mbrtowc`/`wcrtomb` with `uselocale`, which affects only the calling thread. The case mapping uses `towupper_l` with that same locale. Bytes below 0x80 stay on the cheap `std::toupper` path, and that path is also the fallback for every byte if the locale cannot be created. That needs the climits, cwchar, cwctype and locale.h headers.

Edge cases: `mbrtowc` returning -1 (invalid), -2 (truncated at the end) or 0 means I restore the previous locale, reset the decode state, copy that single byte as it is and move on, so no byte is lost. If `wcrtomb` fails, I keep the original bytes of that character. The upper-case form may be a different number of bytes long, which is fine because I append whatever `wcrtomb` wrote into a `MB_LEN_MAX` buffer. Letters with no single-character upper case, like ß, come back unchanged from `towupper`. I must restore the previous locale on every path. A test should check that "café" becomes "CAFÉ", that ASCII-only names behave as before, and that a stray 0xE9 byte or a truncated sequence is copied through untouched inside the `%%BeginFeature: *VXSourceAppType` block.